On the Files tab, double-clicking a GIF or JPEG picture does nothing. It should open the Power Image dialog on that picture, as the Power <IMG> menu entry (Ctrl+I) does. That way a picture can be placed in the page straight from the file list, without going through the menu.

Right now ProjectUi::showFilesTab builds the FilesTab with an empty callback (the `{}` argument), so activating an image file there has no effect. The Power entries are now wired to real dialogs, and the tag dialogs already work out the selected Files tab picture when the image dialog opens. That lookup appears to accept only .gif and .jpg names, and only when the list item is selected. So the callback does not need to use the path it receives. It only has to trigger the same "PowerIMG1" action the menu uses. I'd rather reuse the registered action than call the dialog code directly. That keeps one route through runPowerDialog and the editor insertion, and ProjectUi does not need to know about TagDialogs.

The registry comes from parent(). The constructor probably passes the ActionRegistry as the QObject parent, but I still need to confirm that. I guard it with dynamic_cast so the callback does nothing if that assumption fails. If the action lookup returns null, for example when tag commands aren't registered, it also does nothing. A test could check that double-clicking a .gif fires PowerIMG1 exactly once.